The last-run check judges only the newest scheduler log, picked by the time in its name. A start of Outlook without -s leaves an empty log, so one manual start after a scheduled run hides that run's result behind "the last start was without -s". The check also cannot tell when the scheduled task fired but the scheduler never started or never wrote a log. The check should find the newest log that actually records a run, still mention later starts without -s, and fail when the task ran with no log of its own.

Right now CheckLastRun asks NewestRunLogName for the newest name among plain file names and judges that one log. The choice ignores file size, so an empty log from a start without -s wins over an older, complete log. The optional maxAgeHours is the only other input. Nothing compares the log against when the scheduled task last ran.

I want the ordering step to return every run log, newest first, with its size and the time parsed from its name. It will take CheckQueries::Listed entries instead of bare names. Ties in time go to the greater name. CheckLastRun can then skip empty logs, count how many of them came after the chosen one, and report that count in the message. If every log is empty, that is its own finding. It also takes an optional taskLastRun. A run log begins some time after the task starts, so I allow a grace of five minutes, kLogGraceSeconds. If the task ran later than the chosen log's start plus that grace, the task left no log, and the check fails. When there is no log at all and the task did run, that fails too, naming the folder. A simpler rule that only fails on a newest empty log would keep hiding real scheduled runs, so I am not taking it.

LinearSeconds and kLogTailBytes leave this header, and the tests still use kLogTailBytes, so both probably move to a shared place. The includes change to check_context.h and check_queries.h. Every caller of CheckLastRun needs a look, because each one now has to supply the task's last run time. Tests should cover the following:
- Ordering by the time in the name, across the year boundary.
- Dropping names that are not run logs.
- Skipping empty logs, and the singular and plural counts in the message.
- The grace boundary.
- A task run when there is no log at all.